The rules for where our configuration files live are spelled out in several places that can drift apart. The native host reads XDG_CONFIG_HOME and HOME as raw bytes, while the bridge module takes them only as valid UTF-8 text. The doctor keeps its own copy of the bridge's rule to spot when the two end up in different directories. File names such as native-host-exe.path and bridge-token are joined by hand at each use. I want one shared definition of these locations that every component, including the doctor, uses. The doctor's diagnosis should then stay correct whenever the rules change.

Right now the doctor resolves the configuration base and directory through dirs_config_base and kestrovin_config_dir, which take XDG_CONFIG_HOME or HOME as raw bytes. It keeps its own is_usable_text and encoding_split helpers to guess which variable the bridge module would skip. The bridge's config_dir has a separate text_variable helper. It falls back to "." and then appends "kestrovin", while the native side falls back to ".kestrovin". On top of that, "native-host-exe.path", "bridge-token", "desktop-exe.path", the manifest copy and the lock file are each built with join_path in whatever file needs them. The doctor's check is only as correct as its copy of another module's logic, and nothing ties the two together.

I want a single object, built from the Env and living in base, that knows both resolutions. It should hold the raw base and dir, the text-only token directory, the name of the variable that makes them differ, and the names of every file beside them. I could just move the helpers into config_files. But the bridge module would then reach into native_messaging for a concern that belongs to both, so base is probably the better home. DoctorContext then carries that object instead of config_base, config_dir and copy_path. make_doctor_context, register_host, register_extension_origin, update_manifests and the token loader all ask it for paths. The existing config_files functions remain as one-line wrappers for callers I haven't moved.

The edge cases have to match today's behaviour exactly. If XDG_CONFIG_HOME is set but not UTF-8, the variable to report is XDG_CONFIG_HOME, even if HOME is fine, because the raw side uses XDG while the text side falls through to HOME. If XDG_CONFIG_HOME is unset and HOME is not UTF-8, it is HOME. If neither is set, the base is absent and the doctor reports that first. The bridge's fallback of "./kestrovin" and the native fallback of ".kestrovin" must both survive. In the doctor's token finding I'll still look beside the host's files, using the token file name applied to the raw dir, since the split case is already reported earlier.

Tests should pin each file name and the non-text variable in all three environment cases. They should check that the token directory equals the raw dir when everything is UTF-8, and that both no-base fallbacks are unchanged. The doctor's config-dir finding should keep its messages for the missing-base and non-UTF-8 cases.